The schema viewer test that opens a 16 MB description checks that the window keeps answering by timing, on the wall clock, the longest gap between turns of the event loop, and it fails if that gap reaches 3 seconds. On a loaded machine, or under an instrumented build, the wall clock stretches even when the viewer does no more work, so the test fails for reasons that have nothing to do with the viewer. The check should measure how much work the window's thread actually does between turns. It should allow for instrumented builds and still catch a real regression, such as the one-line text box that took 28 s.

Today the test starts a 20 ms wxTimer before the double click. Each time the timer fires, it takes the steady_clock gap since the previous beat and keeps the longest one. After the description window opens, the test prints the time to open and the longest wait, then asserts that the longest gap is under three seconds. Wall-clock time includes every moment the thread spends descheduled while other processes run, so on a busy machine the gap grows with no extra work in the viewer. That makes the test flaky.

What I want to bound is the processor time the UI thread spends between two turns of the loop. Laying out the lines is pure CPU work on that thread, so thread CPU time follows the cost I care about and ignores scheduling noise. I'll add a small helper, ThreadCpuTime, that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns the result as a chrono nanoseconds value. That needs <ctime>. The timer callback is already running on the window's thread, so reading the thread clock there measures the right thread. I considered the process CPU clock instead, but it would also count work done by any other thread in the process, such as the schema load thread. The thread clock is narrower and fits better.

I'll keep the wall-clock measurement and print it next to the CPU figure, so a report shows both numbers and makes clear how much of the wait was scheduling. The lastCpu baseline has to be reset at the same moment as last, right before beat.Start. Otherwise the first interval would include setup work such as creating the timer and binding its handler. The printf format gains a third field, converted with the same ms lambda, which accepts the nanoseconds value because it converts implicitly to steady_clock::duration.

For the bound, laying out the lines takes roughly 1.0 to 2.9 s of work, while the broken single-line text box took 28 s. A limit of 8 seconds of CPU time sits well above the good case and well below the bad one. Instrumented builds such as sanitizers slow the CPU work itself, and a CPU-time limit does not absorb that, so I'll multiply by testsupport::kInstrumentedSlowdown from the ProcessCpuTime support header. That header needs including, and I still need to check what the constant is and whether it is integral, so that it works with seconds(8 * ...).

One edge case is that clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX. If this test also builds on a platform without it, that needs a look. Another is a beat that is delayed while the thread sits idle: it adds wall time but almost no CPU time, which is exactly the behaviour I want. The assertion should pin down that the longest CPU gap stays under the scaled limit. The existing checks stay as they are: the window title is "Description", and the shown text equals the huge string once newlines are removed.